Shift validation reads company settings as a raw JSON object. Each caller then digs the timezone and week start out by string key and repeats its own check that setup is complete. Validation should use the same typed company settings, and the same "Complete company setup first" answer, as the week-window code, so the two cannot drift apart.

Today `ValidationCache::settings()` caches the result of `load_company_settings` as an `Outcome<Json>`. A helper, `company_settings`, checks that `text_key(..., "timezone")` is present and otherwise fails with "Complete company setup first". `validate_shift` then pulls the zone with `get_ref<const std::string&>`. `check_weekly_maximum` reads "weekStart" through `integer_key` with a default of 0, and `week_window` repeats the timezone lookup. The settings file already has a typed reader, so I will make the cache hold `Outcome<CompanySettings>` from `read_company_setup`. `validate_shift` then uses `settings->timezone`, and `check_weekly_maximum` takes the `int64_t week_start` directly. Both the JSON helper and the "weekStart" lookup with its default of 0 go away.

The cached week window should go through the same path as `read_week_window`. I will add `company_week_window`, which takes already-read settings, so the cache does not query the database again. The header needs `records/company_settings.h`. Tests should confirm that missing or incomplete setup still answers "Complete company setup first" from both validation and week windows. They should also check that a non-default week start changes the weekly-maximum buckets. I still need to check whether `read_company_setup` treats a missing timezone as an error, the way the old helper did.